The page calls every host-object method by name through IDispatch, so each call first looks up the member's DISPID. Today that lookup goes through the type information's own name search, which compares the name with each member in turn. Calls by name should cost close to a bare invocation through the type information. This matters because the page makes these calls all the time.

Today the host object keeps only the type library (typeLib_) and gets type information from it through TypeInfo(ITypeInfo**). On each call the page makes by name, GetIDsOfNames goes to the type information's lookup, and that lookup compares the name with every member. I will keep the interface's ITypeInfo itself in typeInfo_, since it holds its type library too. When it first loads, I will also build a table of member names folded to ASCII lower case, each mapped to its DISPID. A std::unordered_map with a transparent hash and std::equal_to<> lets me look up a folded std::wstring_view without allocating a string on each call. TypeInfo now hands back a borrowed pointer through a reference, so the caller does no AddRef or Release. As before, a failed load is logged and tried again the next time.

The fold has to match how names are compared today: the page's casing should not matter. Folding only ASCII is probably enough for the interface's names, but I still need to check the names in the type library. Names not in the table should get the same failure result as before. Invoke still goes through the type information. The benchmark will now compare calls by name against a bare ITypeInfo::Invoke on a trivial object, so the test should pin down that the ratio meets its goal. It should also check that mixed-case names resolve to the same DISPIDs.